The chart's simulation part writes all over the shared run state today. Starting, leaving and moving a zone marker flip the page's limits, zones and highlight options directly, and entering zone position mode turns the zones option on itself. Placing the simulation figure also happens as part of a paint and returns the figure to the caller. I want the simulation part to write only to its own simulation state and to the analysis results of its steps. The page should own its options, and figures should be worked out outside of painting. That way ownership of each piece of run state is clear and painting has no side effects.

Right now ChartSimulation holds the whole ChartPartContext and reaches through m_c.state for everything. It passes that mutable RunState to startSimulation, leaveSimulation and applyZoneMarkerMove. Those helpers write state.simulation and state.results, and start and leave also set or clear state.options.showLimits, showZones and reportHighlight. OnZonePosition sets m_c.state.options.showZones on its own. place() binds a mutable RunState& and returns a SimulationFigure. Going by the header comment, it is called before each paint. So a paint mutates the run state and the session and moves the markers.

I'll give the class a Parts struct holding references to the SimulationState and AnalysisResults it is allowed to write. It stores them as Owned members. The free functions change to take a const RunState plus those two out-parameters. The option toggles leave those helpers entirely. In their place, the class signals the page: started() already exists, and I add left() and zonePositionEntered(), so the page ticks or clears its own options. I considered passing an options reference in Parts too. But the options belong to the page, and the simulation only needs to tell the page what happened.

For place(), I keep the figure in a member and expose it through figure(). The page calls place() when it works out its figures, never in a paint, and the paint reads the stored figure. The RunState in place() becomes const. simCurveClip now takes only the plot part of the state, which narrows what it reads. Zone markers are placed into *m_state rather than s.simulation.

On ordering: in leave(), left() should fire right after leaveSimulation, so the options go off together with shown. start() still emits started() only when startSimulation succeeds. That keeps the run-limit message path free of option changes. Callers that construct ChartSimulation must pass the Parts. The page must connect the new signals and call place() at the right time. Both still need a look, because a missed connection would silently leave zones hidden. Tests should pin down a few things. A successful start turns on the three options via the page and a refused start does not. Leaving turns them off. Zone position mode turns zones on. place() followed by figure() yields the same zones and curves as before. The helpers never touch RunState options.